When the temporary file beside the target cannot be created for a reason other than a name collision (a permission error, for example), the function still reports a name as if a file existed. Callers that clean up or log by that name can be misled. The name should be reported only when a file was actually created.

In `createTemporary` the loop builds a random six-letter candidate and opens it with O_CREAT | O_EXCL. On success it stores the candidate in `*name` and returns the descriptor. On any failure other than EEXIST it also stores the candidate before returning -1. So a caller gets a name for a file that was never made. If that caller later removes or reports that path, it acts on a file this function did not create. The fix is to store the name only when `fd >= 0`, while keeping the early return for both success and non-EEXIST errors. EEXIST still moves on to the next candidate. Moving a QByteArray does not touch errno, so the errno from `open` still reaches the caller. I also update the comment to say where the name goes and that -1 with errno set means none could be made.

The callers are worth a look, to check whether any of them read or unlink `name` after a -1 return. They would now see whatever value was there before the call. A test should make the target's directory unwritable, call the function with a name set in advance, and check three things: it returns -1, errno is EACCES, and the name is unchanged. A second test should check that a successful call still fills in the name.